The tcsim simulator can only act as a generic station with a fixed set of default registers. It cannot pose as any particular temperature controller model. Because of that, the monitor's identify-and-poll path cannot be exercised against it, including the older model A that has no identify function. I want to start a station as model A, B, C or G, or as the older A in either its refusing or exception-answering form. The station should then answer identification and serve that model's own registers, while keeping the usual default blocks and any registers set on the command line.

MakeStation builds a plain Station from the address and line format. It calls Define on each block in kDefaultBlocks, applies the --reg values, and then sets the faults and the moving process value. StationOptions has no notion of a controller model, and the option parser rejects anything it doesn't know. To add a model I need three things: a `--model` option that TakesValue recognises, a new std::optional<ControllerModel> field in StationOptions, and a name lookup. ControllerModelNamed already returns nullopt for unknown names such as "D", and that case should go through Bad.

The awkward part is where the registers get filled. MakeController already fills in the model's live values, for example 253 at 0x4700 for B and G. If I keep calling Define over the default blocks afterwards, I am probably resetting those values to zero, though I still need to check what Define does to registers that already exist. A safer approach is to walk each block one register at a time and Set zero only where Has says the register is missing. That leaves the model's values alone and still guarantees the default blocks are complete. The --reg values are applied afterwards, so they still override both. When no model is given, the station is built exactly as before.

The usage text needs the new option. It should list the six accepted names, explain that A-old and A-refuse are the older A without an identify function, and say that a model serves its own registers in addition to the defaults. For tests, I want the parser to accept "--station 2 --model G" and refuse "--model D". A B-model station should keep 253 at 0x4700, take 0x0123 at 0x4701 from --reg, and still have the whole block of 0x10 registers at 0x1000.